The monitor dialog's observers get a decoded measurement block built by the dialog itself. It copies the shown values one by one and stamps the block with whatever PT and CT ratios the dialog holds at that moment. Those may not be the ratios the values were scaled with, and the copy silently drops values when the counts differ. Listeners should get a block that matches the scaling actually applied to the shown values. They should also get it from the same conversion used elsewhere. While touching this, the dialog's members use two naming styles. They should follow the class's existing m_ prefix.

Today NotifyBlockDecoded takes a span of measure::ShownValue and a status position. It marks the block and, if there is a status pair, the status as seen at the clock's current tick, and tells the link status a block arrived. Then, if any listeners are registered, it fills a measure::MeasuredBlock by hand. It sets the time, slave address and wiring mode, and takes m_ptRatio and m_ctRatio from the dialog. It then copies shown[i].value for as many entries as both sides have. The ratios come from the dialog's state at notification time, not from the factors that produced the shown values. If those differ, for instance after a settings change between scaling and notifying, a listener sees values that disagree with the ratios beside them. The bounded copy also hides any mismatch between the shown array and the block's values array.

I want the caller to hand over exactly what it scaled with. So the signature takes the fixed-size array of measure::kShownValueCount shown values plus the measure::ScaleFactors used, and the block comes from measure::ToMeasuredBlock with the wiring mode, slave address and timestamp. That keeps one conversion path, not a hand-copied one that can drift. The fixed-size array turns the count question into a compile-time fact. I could keep the span and pass only the scale, but then the silent truncation stays. Reading the ratios from the scale inside the dialog would also duplicate what the conversion helper already knows. That is presumably why the dialog's m_ptRatio and m_ctRatio no longer feed the block, though I still need to confirm how the helper fills the ratio fields.

The rest of the function keeps its shape. The seen flags and ticks update before the early return on an empty listener list, so staleness still works with no observers. The status pair is still read from m_receiveBuffer only when statusPos is non-negative and statusPos + 1 is below modbus::kReceiveBufferSize. Every caller of NotifyBlockDecoded has to change to pass the array and its scale factors. I need to find where the block is decoded and make sure the scale handed over is the one actually applied, not one rebuilt afterwards. The listener file also needs the include for the conversion helper.

The renaming is mechanical but touches several files. The class already uses m_comm, m_pollPeriodMs, m_running and m_receiveBuffer, while the link-status and staleness members use a trailing underscore. I rename m_clock, m_linkStatus, the seen/tick pairs, the shown-state flags, m_listeners, m_tickRefusalReported and m_refusalBoxOpen. I also rename the public onOpenWorkbench callback to m_onOpenWorkbench. Front ends that set that callback must be updated too, which I still need to check. The serial failure handling, the link status display and the timer tick code only change names, not behaviour.

A test should register a listener, decode a block with known scale factors, and check two things: the block's values match the shown values, and its ratio fields match the scale factors rather than separately set dialog ratios. It should also check that the status pair is attached only for a valid position, and that with no listeners the measurements still turn stale once more than kStalePollPeriods poll periods pass.